Every tracking call currently waits on the SDK's state lock, even the common case with no user session. Those calls should run without that lock, yet still answer -213 once zebStopSDK begins stopping. Earlier calls must stay in the queue the log writer drains.

Today basicCheck, configuredCheck, startedCheck and runningCheck all read the member state_ directly. That only works because every caller holds stateLock_. A lock-free tracking path cannot use them as they are. It has to load the state once and judge that single value, or it risks seeing two different states within one check. So I am making the checks take the state as an argument and test only that value, instead of writing a second, lock-free copy of the same rules that would drift apart. Here testConnection, checkForReachOut and sync still take stateLock_ and simply pass state_, so their behaviour should not change. state_ probably becomes atomic elsewhere.

The backoff, disabled and opt-out parts still read configuration_ and optOutRequested_, so the lock-free caller needs a look on that point. startSDK still reads state_ after its check. Tests should pin the codes each operation returns: -210 when not running, -332 for an opted-out sync, and -213 from stopRequested through stopped.